Text cutting that must not split a UTF-16 surrogate pair is written out separately in several places: slot text, record ANSI fitting, the entry dialog, and list files. The list file cut can still split a pair. I want one shared rule for cutting text to a unit limit, so that every place keeps whole characters the same way.

Right now this header declares isHighSurrogate next to slotText. The password slots source defines it and also writes out its own cut: if the text is longer than kSlotTextUnits and the last kept unit is a high surrogate, it keeps one unit less. The entry dialog repeats the same logic in cutToUnits, and the record ANSI fitting does it again inside a lambda. ListParser::keptText is different: it uses a plain substr to kStoredTextUnits, so a title or ID can end on half a pair. I'll move the surrogate test and cutToUnits into a small UTF-16 text header and include it here in place of the declaration. Then slotText reduces to cutting at the first 0 unit and calling cutToUnits. This is better than leaving the predicate exported from the slots header, because the dialog, the record code and the list file would otherwise keep depending on slots just to get a character helper.

The other callers need to switch to the shared helper. The list file also needs to read one extra unit so the cut can see a pair it would split. Tests should cover these cases. A high surrogate at the limit is dropped. A complete pair that fits is kept. A limit of zero returns empty. slotText still stops at the first 0 unit before it cuts.